Several view sources each define their own small private helper that builds a vertical box layout with a given spacing and margins, and they all call it `column`. They also use very short file-local names such as `F`, `P`, `Phase`, `kPadding`, `kSpacing` and `kRadius`. These copies drift apart, and if the sources are ever compiled together in one translation unit, the generic names collide. I want a single shared vertical-layout helper in the design system that these views use. Each file's remaining private aliases and constants should have names specific to that file. The layouts must look exactly as they do now.

Right now the menu bar panel's anonymous namespace holds `using F = MenuBarFeature`, `kPadding = 14`, `kSpacing = 12`, and a `column(QWidget*, int spacing, QMargins margins = {})` function. That function creates a `QVBoxLayout` on the widget, applies the margins and spacing, and returns it. The firmware view and the custom-firmware phase view each have their own two-argument `column` that hard-codes zero margins. The raw data panel's `stack` helper does the same three steps inline. So one idea exists in several slightly different shapes, and each carries a name as generic as the next file's.

The generic names are the real hazard. Anonymous-namespace symbols are only private per translation unit. If these sources end up concatenated into one unit, for example in a unity-style build (which is probably where this is heading), several definitions of `column` with different signatures would meet. So would two meanings of `F` and `P`, and two definitions of `kPadding`. Qt's own `QVBoxLayout` defaults also differ from "zero margins", so each helper exists to pin that down, and that makes it worth sharing rather than inlining everywhere.

I'll add one shared helper to the design-system views and have every caller include it. Its signature is the menu bar's version: owner, spacing, and margins defaulting to an empty `QMargins`. That default is all zeros, so the firmware and phase views, which only pass two arguments, keep the zero margins they set explicitly today. The raw data panel's `stack` keeps its out-parameter shape, but its body becomes a single call, so its zero margins and spacing are unchanged. The alternative would be to just rename each local `column` to something unique. That keeps the duplication and the chance that one copy forgets to zero the margins, so sharing it is the better fix.

For the aliases and constants, a shared home makes no sense, since they really are per file. I'll rename them with a file prefix: `MBF` for the menu bar feature, `kPanelPadding` and `kPanelSpacing` for its 14 and 12, and `FP`/`FF` for the firmware presentation and feature. In the raw data panel they become `DIP`, `kRawDataRadius` and `kRawDataPadding`, and in the phase view `LabPhase`. The values stay identical. In the menu bar, some lines grow past the column limit after the rename (the content layout call and the `PresetMenu` construction), so they get rewrapped. The `namespace P = CustomFirmwarePresentation` alias inside `PhaseView::apply` is function-local and can stay. Other file-local names such as `emptyState`, `LoadingBar`, `ProgressBar`, `ToggleLine`, `text` and `stack` still need a look across the whole set of sources to confirm none of them clash.

Every use has to move with the renames. That covers each `F::` action sent from the picker, lighting, preset, error, footer and `ScreenTask` lambdas, the `F::State` reference in `render`, and every `P::` use in the firmware and raw data files. Each file also needs the new include, and any that used `QVBoxLayout` only through the old helper keep working because the helper still returns `QVBoxLayout*`.

This is meant to change no behaviour, so a test should pin the helper's contract. The widget's layout is the returned `QVBoxLayout`, its spacing equals the argument, and its contents margins are zero when none are given and match exactly when they are. Beyond that, the existing view tests that find widgets by object name, such as `menubar.empty`, `menubar.devicePicker`, `firmware.steps` and `info.raw.content`, should keep passing, along with the check that the menu bar panel's outer layout still has 14-pixel vertical and content padding.